When a session ends while the frame still holds a DTM, the DTM is only dropped. A real frame closing its project releases it first. Ending a session, whether by script end or by the frame going away, should release a held DTM the same way. It should report what happens and still drop the DTM if it refuses.

Today release() releases the communication when it is set, then calls PrepareToRelease, and drops the DTM only when that succeeds. The destructor just calls dropDtm(), so a session that ends with a DTM still bound never goes through the release sequence. That differs from how a frame closing its project behaves. I want a close() on the frame that does nothing and returns success when no DTM is held. Otherwise it reuses release() rather than duplicating its steps, then drops the DTM if it is still there, so a refused step cannot leave it held. The result of release() is passed back so callers can report the refusal.

The destructor calls close() inside a try/catch before the existing teardown, since ending has to go on without the DTM's answers. The script runner gets a finish() that prints a line announcing the release, the output and any failure, and returns false on refusal. I also expose dtm() for direct driving. Tests should cover no-DTM (no output), a clean close, and a refused PrepareToRelease still leaving hasDtm() false.